Each benchmark makes its own scratch folder with a hand-written mkdtemp pattern under the system temp directory, and each cleans up in its own way. The benchmark for bad character references in titles is one of them. Its early return skips the run when no folder can be made, and its cleanup sits at the end of the function. The benchmarks should share the temporary-folder helper the tests already use, so scratch folders are made and removed the same way everywhere and no POSIX-only call remains in the benchmark code.

BM_BadReferenceTitle builds a "mivo-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp (which is why it includes stdlib.h), and skips with "no temporary folder" on failure. It then opens the trace log on the folder's wide path, runs the iterations, closes the log, sums the sizes of the files in the folder into the log_bytes counter, and finally calls remove_all. The other benchmarks repeat the same mkdtemp block, and the tests are moving from TempDir to a shared TempFolder in tests/support. So I'll use TempFolder here too instead of writing a benchmark-only helper. I'll hold a const TempFolder on the stack, pass Wide() to Open, and iterate path() for the byte count. Cleanup then falls to the destructor, so the explicit remove_all and the stdlib.h include go.

The order matters. Close() must still run before the directory walk, so the counted bytes include everything flushed. The folder's destructor runs after the counter is set, so the walk still sees the files. One thing drops out: the SkipWithError path. How TempFolder reports a failure to create the folder needs a look. If it throws, the benchmark aborts instead of skipping, which I think is acceptable for a scratch folder. No test is needed here. The check is that the benchmark still reports log_bytes per iteration and leaves no mivo-bench folders behind in the temp directory after a run.